Two problems show up in the terminal pane. Find-in-terminal puts its hits in the wrong place once a line holds double-width characters (CJK, emoji) or combining marks. The highlight lands a few cells off, or on the wrong text, because a character's position in the text is not its column on screen. Separately, in a narrow pane the history suggestion chips get squeezed unreadably. Worse, the chips appearing and disappearing while the user types resizes the terminal, so the running program sees size changes. Hits should cover exactly the matched cells. Chips should keep their full width and scroll sideways, and typing should never change the terminal's size.

Find turns each line into text, searches it, and reports each hit as a start and end column on the line. It also paints those columns as highlights through the controller. The bug is that the search probably treats a character's index in the line's text as its column. A double-width character covers two cells: the head cell and a tail cell flagged as a wide tail. A combining mark covers none, since it rides on the cell before it. So every wide character before a hit pushes the highlight one column too far left, and every combining mark pushes it one column too far right. Case-folding the whole string at once can also change its length and break the alignment.

My plan is to build, for each line, a sequence of characters with two numbers each: the column the character starts at and the column just after its cells. Wide tails are skipped. A wide head ends two columns on. Combining marks are added as their own characters that share the base cell's start and end. Lower-casing happens one character at a time, so the text and the columns stay in step. Trailing blanks are trimmed so that a query ending in a space cannot match past the end of the line. A hit's start column then comes from the first matched character's start, and its end from the last matched character's end. I prefer this to remapping offsets after the search, because the columns travel with the characters.

The test should pin down specific cases. One line holds two wide characters, a space and "abc": the ASCII hit must start at column 5, and the second wide character must span columns 2 to 4. Alternating wide characters and x must give two hits, at 2–3 and 5–6. A decomposed e with acute, followed by t and a precomposed é, must match "te" case-insensitively only where the columns line up, and a query of e plus a combining acute must cover just column 0. An emoji around a word checks that astral characters count as one wide character. The pane's reported matches and the controller's painted highlights must both equal the expected columns. As a round-trip check, the model's text between a hit's endpoints, lower-cased, must equal the query. The test keyboard only types ASCII, so the query goes in by pasting from the clipboard.

The chips need two fixes. In a narrow strip the layout shrinks each chip below its size hint. A fixed size policy keeps each chip at its hint, capped by its existing maximum width, inside a horizontal scroll area. That area hides its bar but still scrolls on the wheel, so a vertical wheel step should move it sideways. The test looks up that area, checks that each chip's width equals its size hint and is over 200 pixels, and checks that the bar has a positive range yet stays hidden. It then sends a vertical wheel delta and expects the bar's value to rise.

The bigger problem is the terminal resizing as chips come and go. The strip's room should stay reserved whenever suggestions are on, even when no chips are shown. Only turning the preference off gives those rows back to the terminal. The test opens a real local session in a pane about 420 pixels wide and waits for the columns to settle below 60. It then counts resize notifications through a model observer while chips appear after "ec" and vanish after an arrow key. It expects the same rows and columns and zero resizes, with the room widget still visible. Finally it turns suggestions off and expects more rows.

I need to check that the object names the tests rely on exist in the pane's construction: the suggestion strip, the scroll area, each numbered chip, and the reserved room.